The display list stores every text item's baseline inside the polygon field, as a one-point polygon. That costs a heap-backed polygon for each recorded label, which adds up when many labels are recorded each frame. It also overloads a field that is meant to hold a polygon. Text items should record their starting point directly and still replay exactly where they did before.

Right now drawTextItem in the paint engine appends p.toPoint() to item.points. addText builds QPolygon({baseline}) for the same purpose. replay then reads item.points[0] when it calls painter.drawText. So the points member means "the polygon" for polygon items and "the baseline" for text items. Every text item also pays for a QPolygon holding a single point. That is probably a heap allocation per label, and it works against the effort to keep label handling allocation-light. I considered reusing rect's top-left corner instead, but that would just move the overloading to another field. A plain QPoint member, placed after rect and before font with its own comment, is cheap and clear. The points comment should then describe only the polygon.

Item is filled by aggregate initialization, so the new member shifts the field order. The empty-brace initializer in add() needs one more {}. addText must put the baseline in the new slot and leave points empty. Any other brace-initialized Item needs a look too. A test should record text through both addText and the paint engine's drawTextItem, then check that replay draws at the same baseline and the item's points stay empty.